Long-running binding calls can't be stopped with Ctrl-C. A KeyboardInterrupt that arrives while native work runs goes unseen until the work ends. Users want an interrupt to stop the call promptly, surface as the normal Python exception, and leave objects like the vectorizer builder consistent.

Today `guarded` runs a binding body and turns escaping C++ exceptions into Python ones. `std::bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception`s are mapped too. Nothing special happens for work stopped on purpose. Now pool tasks pass checkpoints and throw `pre_processor::Cancelled` once a signal handler has fired. That exception has to reach Python as the exception the handler set, for example KeyboardInterrupt, not as a generic error built from `what()`. So I add a catch for `Cancelled` ahead of the `bad_alloc` and `std::exception` catches. If an error is already set, I leave it untouched. If none is set, I fall back to a RuntimeError saying "the call was cancelled", so the function never returns failure with no exception set. I'm assuming `Cancelled` may derive from `std::exception`, which is why its handler must come first.

Other pieces support this. The pool scopes each task under the submitter's cancellation. Builder finalization opts out of cancellation, because draining the counts is destructive. The NumPy API loader stops swallowing an interrupt that arrives during import. The builder test pins down the contract: a batch stopped at any checkpoint counts nothing, one that runs through counts fully, and either way the builder still finalizes to the one-pass fit of the batches it accepted.